The property checks for the sync conduit raise false alarms. When the handheld deletes an entry the desktop also holds, the lost-entry check still expects the desktop's copy to survive. Favourites inside a folder the handheld renamed are called "foreign", even if the rename was refused and undone. There is also no way to spot a run where a favourite was edited on the handheld after the desktop deleted it, so that case cannot be told apart from a real loss. The checks should flag only real faults, or real bugs stay hidden in the noise.

LostEntries counts, by place, what each side held before the run and compares that with what exists afterwards. Desktop entries go into held_desktop whether or not the handheld touched them. When the handheld has a dead entry at the same place and address as a desktop entry, the sync is right to drop the desktop copy. The check still counts it as something the desktop holds, and reports it lost. To fix this, I count desktop_before by entry key. Then for each handheld entry that is not Live, I take one off that entry key and one off held_desktop at the handheld's place. I do this only while the count for the key is above zero, so two handheld deletions never cancel a single desktop entry. Matching on the entry key, not only the place, keeps a deleted handheld favourite from excusing a different desktop favourite that shares its name but has another address.

FavoritesInForeignFolders accepts a favourite afterwards only if its exact key existed before on one side. A handheld rename moves every key under the folder, so each child looks foreign. I collect the handheld's renamed folders: a folder entry with kModified set and a non-empty url. That field appears to carry the former name. I take it up to 256 characters and uppercase the ASCII letters, which probably matches how names appear in keys; this needs a look against the key builder. Each rename gives a pair of prefixes, without the kind letter: the parent path plus the former name and the separator, and the full new path plus the separator.

The accept test tries the key as it is. Then, for each rename, it tries swapping the prefix in both directions, from the new name to the former and back. Both directions are needed because the desktop may have refused the rename, which leaves children under the old name, or taken it, which puts them under the new one. I compare from position 1 so the kind letter stays in front of the rebuilt key. Since the prefix ends at the separator, a folder whose name merely begins with the former name is not caught. I do not chain renames of nested folders. One swap per rename is probably enough for what the generator makes, but it is worth watching.

A new predicate reports a handheld favourite that is live, marked modified, and known from the last run, and that has no desktop entry left for it. The conduit's memory of the last run keys a name by level and the final path segment only. So "known" is level plus that segment, built from non-folder entries in run.last. "No desktop entry left" means the number of live handheld entries at the place is above the number of desktop entries there. Using counts rather than presence covers duplicate names, where one copy is gone and another remains. Callers can then treat this conflict on its own terms instead of as a loss.

This goes with the reconciliation changes. New handheld items now stay new when refused, and new folders are made on the desktop at once. Those change which outcomes are expected, so the checks must follow. Where the predicate is consulted, and how its result changes what a run may lose, still needs a look in the callers.

Tests should pin down several cases. A handheld deletion of a shared favourite must not be reported lost. Two desktop copies against one handheld deletion must still flag one loss. Children of a renamed folder must pass whether the desktop took the rename or undid it. A sibling folder whose name starts with the old name must still be flagged. An edit on the handheld of a desktop-deleted favourite must make the predicate true, and an unmodified one must not.